The end-to-end test that checks mining leaves nothing running miscounts the demo host's sessions. Connections the media agent keeps open to BrowseRouter between answers show up as host sessions and can vary. The check should count only sessions the host itself opened.

Today processHold walks the process's socket inodes, matches them against the /proc TCP table, and counts every socket in state "01" as a session, whatever its local port. On the host, that includes connections accepted on the router's port. Those are the sessions the media agent holds between browses, so the host's session count does not reflect what mining left behind.

I'll give processHold an optional servedPort that defaults to 0. When it is set, established sockets whose local port matches it are not counted as sessions. Existing callers keep their behaviour. The local port is the hex part after the colon in the local address, so I parse it base 16. Listeners are still counted as before. The test needs the router port kept in its shared state instead of a local, so it can be passed in for the host. On the agent side, those kept connections are subtracted from its descriptor count. The test should still show host sessions unchanged across repeated minings.